The song list window downloads every song in a batch at one fixed quality, and the user has no way to pick it. Someone who wants lossless files, or smaller ones, for a whole list cannot ask for that. The list window should let the user choose the audio quality for the next 下载选中 and 重试失败. It should open on the quality last chosen, so that one choice carries over to the next list. A screen reader user must be able to find and name the control.

The list window has a row of buttons: select all, 下载选中, 停止 and 重试失败, then a stretch. Nothing in it says which quality the batch fetches, and the window has no quality state of its own. The batch behind it is what downloads, so the choice belongs there. The window only needs to show the quality and report when the user changes it. I am putting a combo box between 全选 and 下载选中, filled from kQualities with each item's data holding the Quality as an int. Its default is the index of Mp3_320, which assumes kQualities is in enum order. I'll give it an object name so it can be found by name in tests.

For accessibility, Qt on Linux publishes a combo box under its current text, so the control needs a QLabel buddy, 音质, as its name. I'm noting that in a comment so nobody drops the label. I connect to activated rather than currentIndexChanged. That way only a user's choice emits qualityChosen. Setting the quality from code, through a setQuality that uses findData, stays silent and cannot feed back into the settings.

The window only relays the choice. The commands object for the list window sets the batch's quality from the saved list quality when the window opens, and pushes it into the combo box. On qualityChosen it updates both the batch and the settings. That needs a listQuality setting, and the batch needs a quality setter and getter; both still need a look. The tests should pin down three things. The combo box shows the saved quality on open. Choosing an item emits qualityChosen with the matching Quality. Calling setQuality does not emit.